The headless print job throws away any font size the program sets. Tests therefore cannot check which type size a printout used, for example that a page prints at 10 points and not at the device's stock size. The headless printer should record the size it was given on the printed document, and its layout should stay the same.

The headless print job builds text width from state()->charWidth and writes each drawText call onto the PrintedDocument it finds through document(), unless that document has ended or been aborted. It probably inherits a do-nothing setFontSize, so a size the program picks leaves no trace on the record. I want to override setFontSize so it stores the points on the document, which needs a fontPoints field on PrintedDocument, most likely declared in the platform's header. I won't scale charWidth by the size. Layout tests already assert exact x and y positions, and rescaling would shift all of them, so the character metrics stay as the paper set them. If there is no document, the call does nothing.

startPrintJob fills PrintedDocument by aggregate initialisation. It has to supply a starting value for the new member, and 0 works because it means no size was ever set. The print test should check that a finished document reports 10 points, not the stock size, and its existing line-position checks should still pass.